The poll worker writes each reply straight into the controller image that the interface thread reads from. So the image has to guard itself against torn reads, and against a monitor file being loaded while a poll is under way. That sharing is fragile, and it is hard to test without unbounded waits. Also, a live window that is closed without going through "Salir" can leave the worker running after its window is gone. I want the window's image touched only by the interface thread. The bytes each cycle received should reach it at the cycle's end, and no polling should outlive the window.

Today `PollWorker::Start` gets a channel, an exchange of the form `(a, b)`, a plan, callbacks and options, and it starts its own thread. `MonitorLink` is built with a `ControllerImage&`, and its `Poll` hands that image to `PollExchange`, so replies land in the image the window shows. The only way to read it safely is through the image itself (`Snapshot`, `Word`). The sharing test runs two writers and a reader and needs bounded waits plus a detach path, because writers that pass each other can leave the image locked for good. `cycleEnded` carries only the `CycleEnd`.

The root problem is that one mutable image is shared across threads. I could keep hardening the image's internal sync, but that is exactly the code that already needs a detached reader to test. Instead I will confine each image to a single thread. The exchange becomes `(a, b, ControllerImage& into)` and fills an image the worker owns. At each cycle end, `cycleEnded` also receives a report with the bytes and a bitset of the addresses received since the last report. The interface thread applies this to its own image with a take that overwrites only the marked addresses. That detail matters for a monitor file loaded while polling: addresses the worker did not poll keep the values the file gave them. If the report were a whole-image copy, it would wipe the file's values.

Thread ownership moves out as well. The worker stops spawning a thread and takes a launcher from the caller, so tests and the window decide who joins. `MonitorLink::StartPolling` gains that launcher argument. `MonitorLink` loses its image parameter and builds the new exchange as a lambda over `Poll(a, b, into)`. `Close` waits for the worker's end instead of joining a thread it no longer owns. `LiveMonitor` no longer passes its image to the link. Its destructor clears the diagram's operands hook and, if a link exists, requests stop, because the worker must not report into a window that is gone. The image's sync and the `Snapshot` callers probably need a look afterwards.

There are some edge cases. The report must carry only this cycle's addresses. After a live list change, an address from the old list must not show up in a later report, which means the received set resets at each hand-over. The pair at 254/255 still must not touch the non-existent 256. The `StorePair` check in the image test keeps covering that.

In the worker test, the fixture keeps every report and feeds its `LiveImage` from them under the mutex. `Stopped` now only joins the test's thread once the worker is no longer alive, and returns false otherwise. The concurrent-read loop goes away, since nothing shares the image any more. The list test should pin down that the first report marks 1 through 4 with each address as its own byte, and leaves 0 and 5 unmarked. It should also check that the last report, after publishing {7}, lacks 1 but has 7 and 8, and that the window's image ends with 8 at address 8.

The other tests follow the same design. The `MonitorLink` test reads `image.Byte(50)` under the same mutex its callback takes. The image test fills with 0x55, takes a report marking 92 and 93 as 0xAA, and expects the word at 92 to be 0xAAAA with 91 and 94 untouched.